After pressing any command button (read, erase, write, verify, the EEPROM, fuse, lock-bit and serial-fuse buttons, and the signature item), the window gives no lasting account of how the command ended. The gauge shows only a bar while it runs. Some outcomes are used to update the screen and others are simply dropped, so a declined chip, a refused file or a failed write can look much like success. The gauge should name the running command while it works. Afterwards, the status line should say which command ran, how it ended, how much data it handled and how long it took.

Today every button handler goes through the file-local runCommand helper. It finds the selected device, builds a Job with the lock boxes, and calls Session::runOperation with a lambda that returns nothing. Handlers that need the result afterwards catch it in a local: btnReadClick, btnEraseClick, btnVerifyClick and btnReaEEClick keep an Outcome, and the reading buttons keep an optional value. The write buttons, WriteFuses and the signature item discard whatever the command returns. Session never learns which command is running or how it ended, so it has nothing to show.

The reporting belongs in Session, which owns the gauge, the status line and the clock. I'm giving Session a runCommand that takes a commands::Command and an operation returning commands::Outcome. It wraps runOperation, sets the gauge caption while the command runs, and builds a report from the outcome, the bytes the command records on the context, and the elapsed time. I could have had each handler write its own status text afterwards, but that would spread the wording over a dozen handlers. It would also miss the cases where runOperation ends early by an exception. In that case Session's report keeps its starting outcome of Failed. So this file's helper gains a Command parameter, its callback returns an Outcome, and it calls s.runCommand instead of s.runOperation.

Each handler then has to produce an honest Outcome. Where the command already returns one, the lambda returns it. Where the handler still needs the value afterwards, for readInto, for clearing boxes after an erase, or for the verify difference, I keep the local and return it, writing "return outcome = ..." where nothing else follows the call. The reading commands give optionals, and an empty one means the user declined the chip in the socket. A small template, ran, maps any optional to Done or Declined so the three reading buttons and the serial-fuse write don't each spell that out. ShowSignature returns no outcome, so that lambda returns Done once it has shown the signature.

The serial-fuse write needs care. It reads the fuse back, and on says whether the fuse is now on, while off is what the user asked for. If on has a value and equals off, the fuse did not take: either it is still on after asking for off, or it is off after asking for on. That is reported as WriteFailed. Otherwise ran(on) gives Done or Declined. The on check has to come first so an empty optional is never dereferenced.

Some things stay as they are. When no device is selected, the helper still returns before running anything, so no report is made. That is fine because the buttons are disabled then. The verified flag, the gauge's time-left text and the stop request are all handled inside Session from the Command value and the context, so this file only has to pass the right Command for each button. That means ReadFlash, Erase, WriteFlash, Verify, ReadLockBits, ReadFuses, WriteFuses, ReadEeprom, WriteEeprom, ReadSerialFuse, WriteSerialFuse and Signature. Byte counts are set inside the command functions on the context. Whether the fuse and lock-bit readers set them too still needs a look.

Tests should pin the following:
- Each button's report names its own command.
- Declining the chip on a fuse or lock-bit read is reported as Declined.
- A serial-fuse write whose readback disagrees with the request is WriteFailed, and one that agrees is Done.
- The signature item reports Done.
- Write and WriteEeprom pass through outcomes such as NoInputFile unchanged.
- The existing follow-up behaviour still works: data in the buffer after a read, cleared boxes after a successful erase, and differences shown after a failed verify.